With the passcode rule active, once the rule confirms a pairing for a phone, that phone keeps being treated as "still confirming" even after the pairing has finished and its keys are stored. If the same phone pairs again later, the new pairing is taken for the old one. It skips the rule's digit check, is not counted against the rule's limit, and still goes through after the rule has closed. Only the unfinished pairing the rule actually confirmed should get this treatment. Any later pairing of the same phone must be judged by the rule like any other.

Today `m_confirming` is a set of client ids. An id goes in when the passcode rule confirms a pairing. After that, both checks in the pairing loop look only at whether the id is present. One is the early check that refuses wrong or post-closure digits. The other decides whether to count the confirmation and possibly call `ClosePasscodeRule`. The intent, per the comments, is that a pairing shown again while its proof is exchanged, or after its phone refused the first proof, counts as the same pairing. But nothing ties the entry to that one pairing. The lines I am working with never remove the id once the phone finishes, so the presence test keeps answering yes for every later pairing of that phone.

One fix would be to remove the id from `m_confirming` at the moment the phone's keys are stored. That needs a hook from wherever keys get persisted back into this object, and it is easy to miss a path. Instead I record, at confirmation time, the client's key generation next to its id. That turns the set into a `QZHashMap<QZUuid, uint32_t>`. A pairing then counts as the same one only while the generation is unchanged. This assumes `PairedClient` exposes a generation that advances whenever keys are stored. I still need to add `GetKeyGeneration` or check that it exists and really bumps on every store. I also need to confirm that `QZHashMap` offers `Set` and `Lookup` with those shapes. I'll put the comparison in one helper so both call sites agree.

On edge cases, a stale entry left after the keys change is harmless: its generation no longer matches. If the phone pairs again and the rule confirms it, `Set` overwrites the entry with the new generation. A phone that refused the first proof has stored nothing in between, so it still matches, and its re-confirmation neither counts nor is refused after closure. A 32-bit generation wrapping back to an old value is not a realistic concern.

Tests should cover this. Confirm one pairing under the rule with a limit of one, so the rule closes, and let that pairing finish. A second pairing of the same phone must then be refused. A second pairing with wrong digits while the rule is still open must be refused too. Finally, a phone that refuses the first proof and shows the passcode again must be confirmed without raising `m_passcodeConfirmed`.